When I play back a recording, the CAMPUS lines from the recording go through the same handling as live lines. A System-Stop recorded yesterday then shows up in the live failure list and the critical event list. It can also sound the alarm or pop up the defect window. A recorded variable value also reaches the action-variable check. During playback, recorded lines should move the pictures and nothing more. Past failures must stay out of the live lists and the alarm, however often they are replayed. The live alarm must still work normally once playback ends.

In processCampus, every branch that touches the main window goes through windows.MainForm. EVENT calls AddCriticalEvent and may refresh the event viewer. LIFT calls UpdateLiftFailure. ESCALATOR calls UpdateEscalatorFailure. VAR calls SetActionVar. The done branch may refresh the event list. None of these checks whether the monitor is in playback. The comment I want to add notes that in playback the server's own lines are dropped, so everything reaching this code is a recorded line. That is the whole cause: recorded failures are treated as live ones, so they get listed and sounded, and old variable values get checked.

The fix I prefer is to work out, once at the top, which main window this function may use. If m_modul->Playback() is true it is null, otherwise it is windows.MainForm. Every branch then uses that local pointer. The branches already guard with "if (windows.MainForm)", so once those guards test the local pointer instead, a null pointer makes them skip the main-window calls. The other way would be an early return during playback, but that would also skip the picture updates. The LIFT branch still has to call forEachMarked on the mini lifts, and the ESCALATOR branch still has to update the mini escalators. Those must keep running. The frmWait HideText call in the done branch is not a main-window call, so it also stays as it is.

Edge cases: the event viewer refresh in EVENT and in the done branch is tied to the same pointer, so playback no longer refreshes the live event list either. That seems right. The DebugMsg branch and the Alive/NotAlive branches are not part of this change. I probably need to check separately whether they have live side effects. Emptying the failure and event lists when playback starts and stops probably lives in the playback code rather than here, and that still needs a look.

The test should record a System-Stop for lift 257: a brief line with the mode, the matching CAMPUS EVENT, and a floor line. Play it, perhaps more than once. It should then check that the picture moves while the failure list and critical event list stay empty, and that neither the defect form nor the alarm sound becomes active. After leaving playback, it should check that a live failure still raises the alarm.